In the simulated payment provider, a status change that lags behind is revealed only after a set number of status polls. If a till stops polling, the lag never ends. A cancel can then look undone indefinitely, which no real provider does. The lag should also end after a bounded amount of virtual time.

Today change() sets payment->status and lagPolls, and handle() shows the real status only once a /payment/status request decrements lagPolls to zero. Nothing ties the lag to time. If a payment is polled rarely, or only after a long wait, the stale status persists for as long as the polls stay short of the count. I want a time ceiling beside the poll count, whichever comes first. The provider keeps its own m_nowMs, taken as the maximum of the times passed to advance(). change() stamps each payment with a deadline, a fixed limit past that now. In handle(), a lagging payment still counts down, but it also settles once m_nowMs reaches the deadline.

When it settles on time, lagPolls has to be forced to zero, or the next poll would decrement it again. The deadline is only checked on a status request while lagPolls is above zero, so an unpolled payment changes nothing. m_nowMs must never run backwards, hence the max. A test should advance past the limit with polls left and expect the real status, then expect an earlier poll to still show the old one.